The header contracts for area and crop edit steps leave out what happens with bad input. A frame outside 0 .. 127 or a crop rectangle outside the sprite area is not covered, and crop undo is vague about what it restores. Callers and tests need these edges stated plainly.

Right now the comment on MakeAreaStep promises only that `apply` touches just the given cells and planes of `frame`, with cells outside the 240 x 240 plane left out, and that undo and redo show `frame`. It says nothing about a frame index beyond 0 .. 127. MakeCropStep says undo gives back "every frame", which is loose. It does not say which frame is shown after undo, or what happens when the rectangle lies outside the sprite area. The floating-selection helpers (Lift, PutDown, ShownPixel) are also getting explicit out-of-range rules, so these step comments should match them.

I am pinning down three things. An area step for a bad frame is a no-op that never calls `apply`, rather than clamping the index. Crop undo restores the settings and frames 0 .. FrameCount-1, and keeps the shown frame, since a crop moves no frame. A crop rectangle wholly outside the sprite area gives an empty step. The implementations still need a look to confirm they behave this way. Tests should check that `apply` is never invoked for frames -1 and 128, that store contents stay unchanged after do/undo, and that the crop step keeps the current frame and changes nothing for an outside rectangle.